Three things in the main window misbehave today. F1 does not show help while a modal window such as the file select or print file window is open. In the Time Zone window it shows the generic Data window text instead of that window's own help. Once the Names window is closed, the Input menu item brings back only the two input windows, so the Names and Cities windows cannot be reached again. The caption clock follows the computer's own zone, so it can disagree with the date and time that Now fills into the natal window. All three should be fixed.

F1 is currently a QShortcut on the main window with the ApplicationShortcut context. It calls showHelpOfActiveWindow, which takes QApplication::activeWindow() and maps its object name through helpFileOfWindow to a help file shown in the Data window. That covers ordinary top-level windows. A modal window running its own loop, like the file select or print file window, probably swallows the key before a shortcut owned by the main window ever fires, so F1 does nothing there. The Time Zone window also has help of its own, which the object-name lookup does not know about.

Instead of the shortcut, I'll install the main window as an event filter on the application instance. Every key press passes through that filter before it reaches any widget, modal or not. When the event is a KeyPress of Qt::Key_F1 and the watched object is a widget, I take that widget's window(), pass it to a new showHelpOfWindow, and return true so the key is consumed. Everything else falls through to QMainWindow::eventFilter. Using the window the key was pressed in is also more exact than activeWindow(), which during a modal loop may not be what I expect. One edge to keep in mind: a key press can be delivered to several objects along the way, so F1 might fire twice. Since I consume the event on its first sight, that should not happen, but the test should count how often the help opens. The QShortcut include goes away and QKeyEvent comes in.

showHelpOfWindow first tries qobject_cast to TimeZoneWindow and, on a match, calls its showHelp. That leaves the decision about its help text with that window. Every other window still goes through helpFileOfWindow, and a null window yields the empty name as before. The header declarations need to change to match: showHelpOfActiveWindow is removed, showHelpOfWindow is added as public, and eventFilter becomes a protected override.

For the Input item I'll connect it to a new reopenInputWindows. It calls showInputWindows as before, so a chart named "Now" is still refreshed, and then calls NamesWindow::open(session_). That brings back the Names window as at start-up, and through it the Cities window. showInputWindows itself stays as it is, since start-up and other callers use it.

updateClock today reads QDateTime::currentDateTime(), which is the machine's local zone. I'll take the zone from the natal window's texts when it exists, and otherwise from the DefaultZone option formatted with numberText. I'll get the moment from presentMoment(session_, zone), the same source that fills in Now, build a QTime from its hour, minute and second, and format it in 24-hour or 12-hour form as before. The date then comes from the moment itself, not from QDate. Because presentMoment probably reads session_.universalClock, a test can fix the clock.

Tests should pin down that F1 inside the select-file and print-file windows shows their help, and that F1 in the Time Zone window shows its own. They should check that triggering the Input item after closing the Names window makes it visible again and that a non-Now chart keeps its year. They should also check that, with a fixed universal clock and 12-hour format, the caption equals clockCaption built from the date and time fillPresentMoment wrote into the natal window.